The calibration countdown caption ("Calibration … N seconds") is built from hard-coded English pieces, so it can't be translated along with the other calibration texts. It needs to go through the translation system, and the countdown number must still stay right-aligned in three columns in any language.

Today calibrationCaption glues "Calibration  " onto one or two padding spaces, then the number, then " seconds". Translating each fragment separately would be useless to a translator, because word order and spacing belong to the whole sentence. I'll make the template one translatable string in the "Calibration" context, "Calibration  %1 seconds", and fill the placeholder with fill(). That matches what the other calibration captions are getting.

The padding moves into the number itself. For 10–99 it gets one leading space, for 0–9 two, and three-digit values get none. A translated template then keeps the column steady as long as its text before %1 stays fixed. Negative values and values above 999 behave as they do now. The existing English expectations have to keep passing unchanged. A new test should install a German translation through a scoped translator and check that 120, 45 and 7 end in the same column.